The header for the native Python classes exports two exact-type tests, one for URL policies and one for SEO configs. They are only implementation details. The SEO-config check is needed solely inside the file that defines the classes, and the URL-policy check seems to have no caller. The wanted outcome is a smaller public interface that exposes only the type getters and the conversion helpers.

Today the header declares is_url_policy and is_seo_config under an "exact-type tests (the classes are final)" comment. Both are defined near the bottom of the class file as one-line wrappers around a generic has_type(obj, cell). That helper peeks at the TypeCell and compares Py_TYPE(obj) against it, returning false while the type is not yet created. The config check has one use in this file, last_reference_to_config, which sits higher up than any definition. The header declaration is probably the only thing that currently makes that call compile. If I drop the header entries, that ordering breaks, so I forward-declare is_seo_config just above last_reference_to_config, with a note that the definition lives beside the class.

With only one type left to test, has_type has nothing to generalise over. So I fold it into is_seo_config itself, reading config_type.peek() directly. peek is the right call here because no instance can exist before its class. A null type simply means "not a config" and nothing gets created as a side effect. is_url_policy goes away entirely. Before deleting it, I still need to search the rest of the project for callers of either function. A test should confirm that last_reference_to_config still identifies a sole-reference SEOConfig and rejects other objects.